The Allegro 5 backend repeats the same plumbing in several places. The event handler, the window manager and the tests each set up a user event source and an Allegro queue by hand. Each one registers the source, emits messages into it, checks whether an incoming event came from it, and tears it all down in the right order. Every copy tracks its own readiness flags and null checks, and those are easy to get wrong. On top of that, the event handler's header also carries the native-to-library event conversion functions, which have nothing to do with the handler itself. I want one shared way to open, send on, wait on, recognise and close such a message line. I also want the conversion declarations to live on their own, so that code converting events no longer depends on the handler.

Today Allegro5EventHandler holds a raw event_queue, a main_source user event source, and a main_source_ready flag. MakeNativeParts initialises the source, creates the queue and registers one into the other. ReleaseNativeParts unregisters, destroys the queue and destroys the source, using the flag and a null check to avoid undoing what never happened. The close message goes out through EmitBackendMessage on &main_source. HandleNativeEvent recognises the handler's own messages by comparing native.user.source to &main_source. The window manager repeats the same pattern twice, for its window and response queues, and the test's RawLine class does it a third time. That makes three places to keep the create and teardown order right.

I am folding this into an Allegro5MessageChannel that owns the queue and its source. Its operations are Open, Close, IsOpen, Send, IsMessage, Queue and WaitForEvent. The handler then keeps a single main_channel member, and the ready flag goes away. Close probably has to be safe to call on a channel that never opened or only half opened, because ReleaseNativeParts runs after a failed create. That would replace the old flag and null checks, and I need to check it in the class. AllegroQueue() now returns main_channel.Queue(), so native sources still register on the queue that the thread reads. Valid and LogCreateFailure test IsOpen() where they used to test the queue pointer. Allegro5Thread::SetStopMessage now takes the channel, so that signature changes as well.

FillVorpaDisplayData, GetVorpaEvent and GetVorpaInputEvent move into Allegro5EventConversion.hpp. Users such as the window manager's source then include that header instead of the handler's. The handler source also stops pulling in InputHandler.hpp. Tests should cover several things: a message sent on a channel arrives with its type when waited on; IsMessage rejects events from another source; a channel that failed to open, or was already closed, survives Close; and the handler still shuts its thread down on the close message.